Exported Stiff and Stabler pictures come out too narrow. A square 972-high drawing should give a square picture, but its width base is 38880 rather than 39720, and an A4 drawing loses about 23 pixels at 100%. The width should follow the drawing's true proportions, so that exports keep their shape, and the tests should pin the corrected figures.

At present widthBaseOf divides kSquareWidthBase by the height first and then multiplies by the width. For a height of 972 the quotient truncates to 40, so a 972 by 972 drawing gets 38880 instead of 39720, and 687 by 972 gets 27480 instead of 28073. That makes the square picture narrower than it is high. stiffExportSize already does the arithmetic correctly, multiplying before dividing in 64-bit, but it repeats the whole calculation inline. I make widthBaseOf compute 39720 times width divided by height in std::int64_t and cast back to int, and I have stiffExportSize call exportPictureSize with widthBaseOf(last). That way the two paths cannot drift apart. I keep the existing guard that returns kSquareWidthBase when either side is below 1, and I fix the header comment to match.

The tests should pin the new values. A square drawing must give exactly 39720. The A4 case must give 28073, which is 1062 wide at 100% and 106 at 10%. The height stays 1502, and both zero-size cases still return the square base. Because the multiply happens first, the 64-bit intermediate matters for large widths.